The temperature-run dialog and its tests still reach everything through the one program object and its shared global state. Setpoint limits, the data block and the operator's OK/Cancel flags all sit in one grab-bag, and the PID file helper is built fresh wherever it is needed. It is hard to see what the dialog really uses, and tests must set up the whole program to drive one form. The dialog should receive only the collaborators it actually works with. Each piece of state should live with its owner, and the dialog's behaviour must not change.

Today every test in this file builds frmTRun from h.program() alone. It reaches controller state through h.g(): the setpoint limits kSetpointLow and kSetpointHigh, the current kSetpoint, and the CancelFlag and OKFlag that the operator buttons set. The PID lookup comes from the pidfile header, and that helper is made on the fly from the program, the same way the PID tests call PidFile(h.program()).ReadPIDSet. So the dialog depends on "everything", and the globals struct mixes data from the controller link, the settings and the form.

The wider refactor splits that state up. The data block belongs to Commands, next to the functions that send and fetch it. The directory belongs to settings. The OK/Cancel flags belong to the main form, because its buttons set them. The PID store becomes one long-lived object held by the program as pidStore, under a pidstore header. The self-optimizing code in Operations moves to this shape too: it holds platform_, settings_, commands_ and form_, and calls free MsgBox and BeepIfSound with the platform. frmTRun should match, so its constructor takes the platform, the settings, the commands, the PID store and the form.

I could instead keep passing the program and only move the fields. That keeps the dialog tied to the whole program object, though, and it keeps a hidden path to unrelated state. Listing the five collaborators makes the dependencies plain and fits the Operations pattern. The PID store comes from h.program().pidStore and is shared, not rebuilt per call, because the program now owns one instance.

In this test file the change is mechanical but has to be exact. Each construction becomes frmTRun(h.platform, h.settings(), h.commands(), h.program().pidStore, h.form()). Writes to the limits and to the setpoint go through h.commands().DataBlock. The OperatorButtons checks read h.form().CancelFlag and h.form().OKFlag. The include switches to the PID store header. The harness has to expose settings() and commands(), and the dialog's own code has to take the same route for limits, flags, message boxes and beeps. Its header and source still need a careful pass for any leftover use of the globals.

The edge cases all concern state that now lives somewhere new. CheckTStart, CheckTStop and CheckTemperatureParameter clamp against the limits they read from Commands. If the dialog kept a stale copy, the "5000, -5, 3000, 7.5" case, with the limits set to 0 and 1200, would no longer normalise to "1200 0 -1200 8". Reopening after Cancel must take SP 1 from the live Commands block, where the test sets 950. The run itself must still look up a PID set per step from the store, using the par file set through setPar. A Cancel in the operator buttons must land in the form's flag, which the steady-state wait also reads, and OK must stay false afterwards.

The existing expectations should stay word for word, and only the access paths change. That is the point: the defaults "900 1200 1 60", the tab order, the normalisation table, the frames and PID sets per step, the dwell countdowns, the refusal of a second run, and the run on the controller model all pin the behaviour down. If any of these moves, the refactor has changed what the dialog does rather than just where it finds its data.